The test-support types shared by the stress and integration tests still have Spanish member names, while the type names and the test names around them are already in English. Examples are the order file's `texto` and `pedidos`, the order check's `faltas` and `pedidos`, the run outcome's `fallo` and `texto`, and the bench's `pantalla` with fields such as `mensajes` and `cerrada`. This mix makes the helpers harder to read and search. Every test file should use the English member names consistently, and the tests should keep asserting exactly what they assert today.

Today the waits tests build an `OrderFile` with `GenerateOrderFile` and feed its `texto` member to `compania.File`. They compare a prefix of the rejects file against `archivo.texto.substr(0, 5)`, check `archivo.pedidos.size()` against `LeadingOrders`, and read `revision.faltas` and `revision.pedidos` from the `OrderCheck` that `CheckOrders` returns. The helper structs are named in English (`OrderFile`, `OrderCheck`, `ExpectedOrders`, `RunOutcome`, `EventRecorder`), but their members are still Spanish. That inconsistency is the whole problem. Nothing is broken at runtime. The naming just splits the vocabulary in two, so anyone reading a test has to translate back and forth.

The cause is that the member renames did not reach these helpers. I probably need to rename the fields in the helper headers and then fix every caller, because they stop compiling as soon as the fields change. The mapping is: `texto` becomes `text`, `pedidos` becomes `orders`, `faltas` becomes `faults`, and `fallo` becomes `failed`. On the unit-test bench, `pantalla` becomes `screen`, and inside the recorder `mensajes` becomes `messages`, `cerrada` becomes `closed`, `fecha` becomes `date`, `pasos` becomes `steps`, `ubicacion` becomes `location`, `eventos` becomes `events`, and the oddly cased `RecordText` becomes `record_text`. Where a field was already English, such as `panel_visible`, it stays as is.

I'll stop at member names. The local variables in these tests (`compania`, `archivo`, `rechazos`, `esperados`, `revision`, `banco`) are Spanish too, but renaming them would balloon the change across every test body for little gain. Members are the shared interface, and locals are each test's own business. I'm also leaving the string literals alone. The command-line options `--espera-bloqueo`, `--espera-conexion` and `--estable` are what the importer accepts, and messages like "no grabado" or "Código 'NOEXISTE' no encontrado." are the program's real output. Changing those would change what is being tested. Recorder event strings such as "ocultar panel" and "cerrar" are values the tests compare against, so they stay as well. I could add transitional aliases for the old field names, but the tests are the only users, so a clean rename is simpler.

A few calls get longer or shorter with the new names. In `ServerThatDoesNotAnswerEndsTheRun` the `Import` call gets rewrapped once `.texto` becomes `.text` and shortens the line. The same goes for the full-disk test that passes a `ulimit -f` prefix. I'll let the formatter decide those layouts.

For edge cases, the expressions `revision.faults.front()` after `EXPECT_TRUE(revision.faults.empty())` keep their current behavior. The streamed message is only evaluated when the expectation fails, so `front()` is never reached on an empty container. I'm not changing that in this pass. The concurrency test's guarded form `revision.faults.empty() ? "" : revision.faults[0]` also stays as it is.

For verification, no new test is needed. The existing suites have to compile and pass unchanged: the waits, embedded concurrency, full disk, interruptions, import run and damaged-input tests. Tests that need `IMPORTA_FB_SERVER` skip without a server. So I should run them once with a server configured, to be sure the renamed members are exercised, not just compiled. A grep for the old member names across the test tree should come back empty afterwards.